The rendering library's types and functions live in a namespace called `patch`. That name no longer describes what the code does. SoundFont preset reading, render options, song messages and output handling are rendering concerns, and callers in the plughost tool have to spell everything as `patch::`. Everything should be reachable under a rendering namespace instead, with output-target and WAV-writing pieces grouped together. The `plughost sf2` command should behave exactly as before: same messages, same listing, same exit codes.

The `sf2` subcommand reads presets through `patch::readSoundfontPresets`. It switches on `patch::PresetReadStatus` to print a specific error for CannotOpen, TooLargeForLoader and NotSoundfont, and returns 1 for each. It then lists each `patch::SoundfontPreset`, with any non-empty `patch::unselectableReason` appended after a tab. The library is being moved into a `render` namespace, so this file's qualifiers have to follow or it stops compiling. Elsewhere the output pieces (`OutputTarget`, `freeBytesFor`, `WavWriter`) go into a nested `render::output`. The preset reader, `SoundfontPreset`, `PresetReadStatus` and `unselectableReason` are not output concerns, so here they sit directly under `render`. I could add a namespace alias or a `using` declaration to keep the file untouched. That would hide the new structure, though, and leave two names for the same thing, so I'll rewrite the qualifiers explicitly.

Nothing else in this function should change: the usage text, the three error messages, the empty-presets check and the tab-separated "not selectable" suffix stay as they are. The render command's `songSeconds`, `fitsTarget` and `RenderInputs` need the same treatment. Any other caller or test still naming `patch::` probably needs a look too. A test should pin down that `plughost sf2` on a valid file prints the same bank/preset/name lines as before, and that a missing file and a non-SoundFont file still return 1 with their messages.